When an automatic backup run ends without completing, the user is not told unless they open the program's window. We want the desktop to show one notification naming the folder whose automatic run did not complete, and nothing for runs that finished normally, for skipped turns or for backups the user started themselves. The aim is that an interrupted or failed automatic backup does not go unnoticed.

AutobackupTrigger walks the configured folders and starts each automatic run through management_.execBackup with a completion callback. That callback only calls completedBackup to move the round on. When execBackup fails, the trigger marks the record as status '2' with error '9', shows displayError and posts the next step. Either way the host gets no word of how the run ended, so DesktopNotifications has nothing to react to. I plan to give RunHost an autobackupEnded hook and have the trigger call it from both places: the run's end, using run.getHistoryData(), and the failed start, after the record is marked failed. The hook passes a copy of the HistoryData taken under history_.read, not a pointer, because the list can change once the round moves on. A null record is skipped. The decision to notify belongs to DesktopNotifications: it ignores any status other than '2' and turns the record into backupIncomplete text through StatusLabelText::historyText. That keeps the trigger free of UI policy.

The tests should check the order and scope of these reports. In the vanished-folder case, the host hears the failed record first, with status '2' and error '9', and then root2 with status '1'. In the still-running case, only root2's automatic run is reported, not the skipped turn and not the user's run from execUserBackup. RecordingHost needs an ended vector for this. The notification test should send one completed record and one incomplete record and expect exactly one notification.